Every check of whether a folder is writable goes to the file system: it calls access and then creates a probe file, which is an unnamed one or, on file systems without them, a named one that is created and removed at once. Finding the settings and the database asks this of the same folder many times. Each folder should be probed only once while the program runs, and every later question about it should get the same answer.

Right now isWritableFolder does the full probe on every call. It returns false for an empty folder or when access with W_OK | X_OK fails. Otherwise it opens with O_TMPFILE, and on file systems that lack unnamed files it makes a named probe and deletes it. The callers that look for the settings and the database probably ask about the same few folders many times, so the file system work repeats for nothing. I'll move the probe body into its own function, probeFolder, and turn isWritableFolder into a cache in front of it. The cache is a static std::map keyed by folder string and guarded by its own static mutex, because callers may run on different threads and I don't want to lean on g_pathMutex for this. I keep the lock held during the probe so that two threads never probe the same folder at once. I don't plan to invalidate anything: a folder that becomes writable later, say after a remount, keeps its first answer. That fits "once per run".

Some edge cases. The empty string gets cached as false, which is harmless. Paths that spell the same folder differently get separate entries. A test should check that a second query doesn't create a probe file again, probably by counting calls or watching the folder. It should also check that the first answer holds for both a writable folder and an unwritable one.